Text that arrives as UTF-8 has to be turned into the Windows-1252 text that components hold. Today the one routine that does this decodes UTF-8 and searches the Windows-1252 table inline. The byte-to-Unicode table lives with the graphics code. The new text form reader needs exactly the same rules: reject malformed UTF-8, and report any character that has no Windows-1252 form. Those rules should live in one shared place so every caller agrees. The conversion's behaviour and error messages must stay as they are.

Utf8ToCp1252 currently does all the work inline. It reads the lead byte to find a length of 1 to 4, collects the continuation bytes, and marks the sequence invalid if a continuation byte is not 10xxxxxx or the text runs out. It also rejects overlong forms, surrogates and anything past U+10FFFF. Then it maps the code point back. Values below 0x80, and from 0xA0 to 0xFF, map to themselves. Otherwise it scans bytes 0x80 to 0x9F through Cp1252ToUnicode. That function sits in the graphics file and maps the undefined bytes to themselves, so for example U+0081 comes back as 0x81.

The form reader is documented to take UTF-8 files and to fail on characters without a Windows-1252 form. It would need both halves of this logic again. So I am moving the Windows-1252 mapping out of graphics into its own classes header, which the graphics header then includes. The decoder becomes DecodeUtf8, returning a TUtf8Char whose Length is 0 for malformed input, and the reverse mapping becomes UnicodeToCp1252, returning a negative value when there is no form. Utf8ToCp1252 then only walks the text, counts characters and builds its messages. Keeping a private copy here would let the two paths disagree, for instance on overlongs.

The error texts stay the same. "malformed UTF-8 at byte" uses i + 1, and the no-form message gives the character position, the quoted original bytes (now sliced with ch.Length) and U+%04X. The shared decoder has to keep every check the old code made. Tests should cover:
- a truncated sequence, a bad continuation byte, C0 80, ED A0 80 and F4 90 80 80, each reporting the right byte;
- € going to 0x80, and U+0081 still going to 0x81;
- U+0100 failing with its position and hex code;
- the form reader's conversions behaving identically.